When a table gets the keyboard focus with no current row, the focus rectangle marks a row, and Space or Enter already act on that marked row. The arrow keys do not: pressing Down or Up first moves to the row beside the marked one, so the row the user was looking at is skipped. The first Up or Down with nothing current should make the marked row current, raising what a click on it raises, and the next arrow should move on from there. When the table is scrolled, the marked row should be the first selectable row in view.

Today `FocusMarkRow` scans from row 1 for the first row where `RowSelectable` holds, whatever the scroll position. `TakeFocusMark` uses that row, or cell 1,1 in cell mode, and returns nothing. `UserControl_KeyDown` calls it only for Space and Enter. Up and Down go straight to `MoveRow(-1)` and `MoveRow(1)` with `currentRow_` still 0, so the first arrow lands next to the marked row rather than on it. The mark is also wrong when scrolled, because it points above the view instead of at the first row in view.

In `FocusMarkRow` I first scan from `std::max(FirstVisibleRow(), 1)` to `RowCount()`, and keep the scan from row 1 as a fallback for when nothing in or below the view can be chosen. The "place under the rows" case stays as the last resort. For the keys, I could give `MoveRow` a special case for `currentRow_ == 0`, but that would duplicate the rules `TakeFocusMark` already has: row versus cell mode, `EnsureVisible`, `PaintRows`, and raising `CellSelected` and `RowSelected` in that order. Instead `TakeFocusMark` returns a bool. It is true when something is current, either already or because it took the mark. It is false when there are no rows, or when the mark cannot be taken (in cell mode row 1 or cell 1,1 is not selectable, or the marked row is not selectable). In `UserControl_KeyDown`, an Up or Down with `currentRow_ == 0` calls it, and if it succeeds the switch sees 0 so no move happens. Switching on 0 instead of returning early probably keeps whatever follows the switch running; that needs a look. If nothing could be taken, the arrow falls through to its usual handling. Space and Enter keep calling it and ignore the result. PageUp and PageDown are left as they are.

The declaration in the header has to change from void to bool. Cell mode still takes row 1, cell 1 directly rather than going through `FocusMarkRow`, so its behaviour does not change with scrolling.

Tests should tab in and press Down and Up separately. In row mode, when row 1 cannot be chosen, the press should raise only that row's `RowSelected` for the first selectable row. In cell mode it should raise `CellSelected` for cell 1 and then `RowSelected`. A following Down should move one row on from the taken row. A table scrolled by three row heights should take the first row in view. The same expectation can be checked for the list and tree controls that mark a row.